When two plans are scheduled close together, the transmitter switch-on ("$ON") for the second plan can come too late. If its ten-second lead starts before the first plan has begun, it only fires once the first plan stops being the next one. Each plan should get its own switch-on ten seconds before its own start, so no plan begins with the transmitter barely warmed up.

Today ScheduleRuntime::announceAndStart switches on only for m_next. It remembers a single switched-on occurrence (m_switchedOnRow, m_switchedOnFor), so a plan queued behind m_next gets nothing until m_next starts and the plan moves up. By then its ten-second lead may be mostly gone. I'll walk forward from m_next through NextPlan::following while each start is within ten seconds, and switch on for each one. One remembered occurrence can't keep those apart, so switchOnOnce takes the plan and keeps a list of row/start pairs. Since a plan lasts a day at most, I prune entries older than a day from now.

The integration test's bound of "before > 0" for the second plan's $ON has to tighten to the same 9.5–11.5 s window as the first plan. A unit test should pin down plans at 08:00:00 and 08:00:09: four $ON commands, the first at second 49 and the third at second 58, with both plans still played. That test needs the fake transmitter to record a timestamp for each command.